The picture fuzz target only loads animation files. It never plays them, so frame-by-frame decoding and looping are never fuzzed. Those paths run when a game actually shows an animation, and that is where malformed input is most likely to cause trouble. The animation case should also step through the frames the way playback would. It should do so both with frames kept after the first pass and with frames decoded afresh on every pass.

Today RunPictureTarget passes the fuzzer's file to desktop.animation.LoadFile for anything that isn't an image or a cursor, and then it stops. AnimationPlayer's decoding, rewinding and frame reading are reached only from its timer, which the harness never runs. The harness needs a synchronous way to drive frames, and Advance already does exactly that, returning false once every pass has been played. So I'm moving Advance from private to public in the player's header and noting that the timer calls it while running. I prefer that to spinning an event loop, which would make runs slow and nondeterministic.

In the new helper I keep the LoadFile call, then open an AnimationPlayer twice: once with kKeptBytes, so frames are cached from the first pass, and once with 0, so each pass re-decodes. If Open fails I return. I cap stepping at 64 Advance calls so endlessly looping files still terminate. The player takes a QByteArray built from the raw data, and this probably needs a static_cast to qsizetype. RuntimeError is still caught around the whole call, so Advance should not throw anything else. A run should pin down that short files, looping files and broken files all finish under both settings.